Error owners are resolved by "most recent line" only. A WHILE, NEXT, CASE or DEFAULT inside nested statements, or after an inner SWITCH has closed, is attributed to the wrong SWITCH, FOR or DO line. The long forms LSWITCH, LFOR and LDO, written by an earlier run, are also ignored. Ownership should follow real nesting, so errors are annotated against the statement they belong to.

Today the scan keeps only the last FOR, DO or SWITCH line it saw. So both NEXTs of nested FORs go to the inner FOR, and the outer WHILE of nested DOs goes to the inner DO. A CASE after an inner SWITCH's ENDS also goes to the wrong switch. The classifier knows only the structured keywords up to KeywordContinue, so ENDS, LSWITCH, LFOR and LDO never reach the scan. I'll add those four words to the keyword table and expose a classifier that returns them. The existing classifyKeyword then folds anything above KeywordContinue to KeywordNone, so every other caller sees no change. The scan keeps a stack of open statements and matches each closing or belonging word to the innermost open one of its kind. I think that is cleaner than extending the last-line fields.

For the classifier test, I want to pin down four things:
- ENDS, lswitch after a label, LFor and LDO each map to their new codes through the nesting classifier, while the public classify still gives KeywordNone for them.
- Case is ignored, since lswitch and LFor are accepted.
- ENDSW and LDOX stay KeywordNone, so only a whole word matches.
- ENDIF is no keyword, and DO is unchanged.

The static_assert on the table size has to move to KeywordLongDo.